The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments sit three spaces after the code instead of two, and some wrapped calls aren't laid out the way the formatter would lay them out. Bring the test files and fakes into line with the formatter so that reformatting them produces no changes and later diffs show only real edits.

In the Qt test platform fake, `<utility>` sits before `<string>`, which breaks alphabetical order. The member comments on `answers`, `openAnswers`/`saveAnswers` and `onProgress` are padded with three spaces before the `//`. The printing tests and the headless platform have the same problems: `platform/line_file.h` is out of sequence, trailing comments are over-padded, and the lambda and the long `EXPECT_EQ` expressions are wrapped differently from what the formatter produces. Probably the files were hand-edited before the formatter config was applied.

I'm going to regroup and respace these by hand to match the formatter's output. I won't wrap anything in format-off guards. No behaviour may change: the string literals in the CSV expectations have to stay exactly as they are, only re-wrapped, and the include set stays the same, just reordered. The real check is that running the formatter over these files afterwards reports no changes and the existing tests still pass. Other files may have the same drift and still need a look.